Two CSV exports quote text fields differently. The results summary CSV quotes a field holding a comma, a double quote, a carriage return or a newline. The other export's CSV text quotes a field only for a comma, a quote or a newline. A bare carriage return therefore goes out unquoted there and can break the row when the file is read back. Both exports should follow one quoting rule.

The summary code has a file-local csvField in the anonymous namespace. It returns the text unchanged unless it contains one of `,"\r\n`. Otherwise it wraps the text in quotes and doubles every embedded quote. SummaryCsv hands this function to summaryTable. Another file has its own csvText with the same body, except its trigger set leaves out `\r`. The two copies have drifted, and that is the cause: a field containing only a carriage return stays unquoted in that output.

I could just add `\r` to csvText, but a second copy would drift again. Instead I'll lift the function out of the anonymous namespace as CsvField in app::model. I'll declare it in the model header next to SummaryColumns, with a short comment saying when it quotes. SummaryCsv will use it, and csvText will become a one-line call to it. The picture-save refactor going in alongside is unrelated to this. Tests should cover a field with only `\r` getting quoted, embedded quotes doubled, and plain text passing through untouched. They should also check that both exports quote the same input identically.